Subject-line phrase categories lose any letter outside Latin-1. A phrase typed in Russian, Greek or any other script comes back as question marks once it is saved or added with New Phrase. This is because category files are read and written as Latin-1. Phrases in any language should survive saving, adding and reloading. Category files left by earlier versions, which are in the Windows code page, must still load with their accented letters intact, even after a new phrase is added to them. Adding a phrase must never leave a half-written file behind.

Today SubjectPhraseTree reads each category file with QString::fromLatin1 and writes it with toLatin1. This happens in four places: LoadSubjectCategories, SaveSubjectLineTree, NewCategory and NewPhrase. Every character above U+00FF is lost on write. Even reading Latin-1 is only roughly right, because the older files are really Windows-1252, whose 0x80–0x9F range differs from Latin-1. The fix is to write UTF-8 everywhere. To read, I use decodeExternalText, the project's existing rule for text from outside. It takes a line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Old files keep reading as before, and new ones carry any script.

I could keep QStringConverter and decode as UTF-8 with a fallback. But the project already has one rule for outside text, and using it here keeps category files consistent with everything else. The rule works per line, which matters for the mixed case below. QStringConverter then has no remaining use in this file, so its include goes and platform/textcodec.h comes in.

NewPhrase is the tricky part. It currently opens the file for Append and writes one Latin-1 record. If I just appended UTF-8 bytes to an old Windows-1252 file, that file would hold two encodings. A per-line rule would still read it correctly. But if I instead rewrote the whole thing in UTF-8, the old German umlauts would stay intact and the file would become consistent. So NewPhrase should read the existing file, decode it with decodeExternalText, add the new record, and write the whole text back in UTF-8.

Writing it back should go through SaveFile, the same as SaveSubjectLineTree already does. A new copy then replaces the old only once it is complete, and a failure leaves the original alone. I'll factor that open/write/commit into a small helper, writeCategoryFile, that returns commit()'s text: empty on success, otherwise what failed and why. The save loop and NewPhrase both use it. NewPhrase reports a failure through the same "Error Adding Phrase" message.

Edge cases in NewPhrase come next. When the file doesn't exist yet, the text starts with the category's boolean field and CrLf, as the old code did. When the file exists but can't be opened for reading, I show the error and return before writing anything. If the existing file's last line has no line end, a plain concatenation would glue the new record onto that line, so I add CrLf when the text ends in neither '\n' nor '\r'. NewCategory only writes the boolean header, which is ASCII. Switching it to toUtf8 is for consistency, not correctness.

The test should load one UTF-8 file with a Cyrillic phrase and one Windows-1252 file with "Rückmeldung" whose last line has no end, and check the displayed texts. It should then add a Cyrillic phrase to the old file and expect exactly the UTF-8 bytes. Those are the umlaut line, now given a CRLF, followed by the new record. It should save and check that the UTF-8 file round-trips byte for byte, then reopen and compare the selected phrases. Finally it should confirm that no messages were shown and that no temporary file from SaveFile is left in the folder.